The "&Zoom..." choice in Tolvane does not scale the whole interface consistently. A zoom the user picked should make the entire window larger or smaller as one picture, and it should hold from the moment the program starts, whatever scale factor the desktop already sets.

Right now main builds the QApplication straight away. Nothing consults the stored zoom before that point. Qt reads QT_SCALE_FACTOR only once, when the application starts. So the only way to scale the whole interface uniformly is to set that variable before the QApplication constructor runs. That means reading the preference first, using SettingsStore and Preferences with an empty work folder. I read it directly rather than changing fonts or widget sizes after startup, because that approach would scale parts of the UI unevenly.

The desktop may already have set QT_SCALE_FACTOR, so I pass the existing value to interfaceScale and multiply by it rather than overwriting it. When the zoom equals DefaultZoom I leave the environment untouched, so the default never disturbs the desktop's own setting. The number is written with six significant digits. The tests should probably pin down interfaceScale for three cases: an empty inherited value, a numeric inherited value, and a malformed inherited value.